When two processes run for the first time against the same home folder at once, they both build the sample ledger in one shared scratch folder and write into the same file. The result can be a corrupted ledger, or one process overwriting the other's finished ledger. Concurrent first runs should each build on their own, and exactly one complete ledger should end up in place.

Right now CreateSampleLedger builds the ledger under the fixed folder home + "/.creating". It first unlinks any leftover ledger file there, then opens a LedgerDb in kCreate mode and, if writing succeeded, renames the file onto LedgerFilePath(home). The fixed name is the root problem. Two concurrent first runs share that folder, so one can unlink the file the other is still writing, or both can write into it together. Rename also replaces silently, so a slower process can swap its ledger over one that is already in place. I will give each run its own folder with mkdtemp on home + "/.creating-XXXXXX". That removes the need for the pre-unlink, and it needs <cstdlib>.

To move the file into place I use link() rather than rename(), because link() never overwrites. If it fails with EEXIST, another process won, so I keep its ledger and treat this run as done. That condition reads errno, so I also include <cerrno>. For any other link failure, such as a filesystem without hard links, I fall back to rename(). Only if rename also fails do I set "cannot move the sample ledger into " + home. The cleanup after this point still needs a look: it has to remove both the built file and the temporary folder, because link leaves the original name behind. A test should run two creations against the same home and check that one valid ledger results and no .creating-* folders are left.